The Backup command in the GUI should stop without comment when the configured database is not an .mdb file. Today the file chooser and prompts may still appear, which is confusing. It should also refuse a backup destination whose path is too long to be stored in the settings file. The refusal should say the path is "too long", and nothing should be written or remembered, so the saved setting never ends up silently cut short.

The backup command takes the database path from the Database key in the PlanMain section of the settings file. It asks the chooser for a destination, writes the zip, and remembers that destination under DatabaseC. Two cases are probably not handled well. A database that is not an .mdb, such as other.db, still seems to lead into the chooser flow. A very long destination path gets written and remembered even though the settings file would cut it short, so the remembered value points nowhere. I want the check for the file type to come before the chooser opens, so the user is not asked anything and no prompt is shown. The length check should run right after the chooser answers and before any file is created. That way a refusal leaves no partial zip and no DatabaseC entry.

The test needs to pin down both halves. For the non-mdb database, the chooser is never asked and the prompter shows nothing. For a path built from a 120-character directory name and a 124-character file name, exactly one message appears and it contains "too long", the file does not exist, and DatabaseC is still absent. The exact length limit comes from the settings writer and still needs a look. The admin tool's default-database backup may rest on the same lookup.